The GUI's log handler writes to the local-socket log connection no matter which thread a message comes from. Qt logs from its own threads, and a QLocalSocket must only be used by the thread that owns it. Lines logged from other threads should land in the GUI.log file and leave the socket alone.

Right now writeLog checks only that the log is connected and the socket is in ConnectedState, then writes "GUI:" plus the line and flushes. There is no lock and no thread check. So a warning from a Qt worker thread touches a socket owned by the GUI thread, and it can race openLog or closeLog. I'll add a mutex to the log state. Anything not on the socket's own thread goes to the file through appendToFile, which is simpler than queuing the line over to the owning thread. The socket can log through our own handler while we hold the lock, so a thread-local flag will send those nested lines to the file instead of deadlocking. openLog and closeLog need the same guard and lock.

In the test, after the connected case, a QThread::create worker logs "from a worker". The test should check two things: the GUI.log file ends with " Warning: from a worker(app:42,f)\n", and the peer reads nothing from the socket.